The main window's handlers are named after the widgets that trigger them, for example Button5Click, BitBtn2Click, SpeedButton1Click and the very long entry-popup names. They say nothing about what each command does, so the code is hard to read and search. The covariance window has the same problem. The help file and coverage table paths are built by gluing text onto the program directory, which only works if that directory ends in a separator. Handlers should be named for what they do, and both paths should come out right whether or not the directory has a trailing separator.

Today every slot in the main window carries the name of the control it hangs off: BtnEnterEquationClick, percentDesiredComboChange, Button4Click next to Print1Click, and popup handlers like VariableValueisinCenterofRectagularProbabilityCurveUserEntersFullSpread1Click. The two print handlers and the two help handlers each run the same command, and nothing in their names tells them apart. I want the names to carry meaning: defineVariablesClicked, calculateClicked, confidenceLevelChanged, printMenuClicked against printButtonClicked, helpMenuClicked against helpButtonClicked, expressionHelpClicked, and short names for the four entry modes, such as rectangularEntryClicked and typeAEntryClicked.

I rename only the member functions, not the widgets or actions. Button5, BitBtn2, Exit1, Copy1 and the other objects keep their object names and member names. Those object names are probably what lookups and tests use to find the controls, and renaming them is a larger change with more risk. The declarations in the header move with the definitions, and the comments grouping them stay as they are. Every connect call and every place that creates a popup entry with a member pointer has to point at the new names. The Demo menu item and the demo button both go to demoClicked, as they already shared btnDemoClick. enterCovariance calls the covariance window's first button handler directly, so that window's handlers get the same treatment: newClicked, deleteClicked, clearClicked, helpClicked and doneClicked. That call then becomes window.newClicked().

The paths are a separate problem. helpFile_ is programDirectory_ plus "mirevant.hlp", and the coverage table path is str(programDirectory_) plus the pcent schema's file name. Both silently assume the directory ends with a separator. If it does not, the result names a file beside the directory instead of inside it, and help or the coverage factors fail to load. I build both through joinPath from core/paths.h. It probably inserts exactly one separator whether or not one is already there, but I still need to confirm how it handles an empty directory and a trailing separator before I rely on it. pcenttab_ itself is given the directory and the table name separately, so it is not affected.

While I am in buildMenu, its boilerplate hides the structure of the menu. Each action takes three lines: add it, set its object name, set its status tip. Two small local lambdas do this instead: one adds an action to a menu bar or menu with a name and an optional tip, and one adds a named submenu to the bar. I keep them local rather than making them members because nothing else builds menus this way. Items with no tip get an empty status tip. That matches what they had before, since Print1 and the Help items never set one. The order in which things are added is unchanged, so Project and Analysis still sit between Print and Help.

Nothing else should change in behaviour. Each renamed handler still does what it did before, and the grid's mouse handler still ignores anything but the left button.

A test should check that the help file and coverage table paths come out the same for a program directory with and without a trailing separator. It should also find the menu actions and submenus by their old object names (Exit1, Edit1, Copy1, Paste1, Print1, menuProject, menuAnalysis, Help2, Help1, Demo1, ProductivityHint1, About2, ViewCoverageFactors1) and check their text and status tips. Finally, it should trigger Print1 and the print button, and Help1 and the help button, and check that each pair still reaches the same command.